Building the set of reachable planets in a large game is slow. Each planet number from a range answer is added one at a time, and every addition stalls on scattered memory in the key index's table and the tree nodes. Large games should add these planets faster while leaving the set exactly as it is today.

Today the range answer is walked entry by entry. Each planet number goes through AddKey. AddKey asks the index's NeighboursOf for the nearest stored keys on either side, then links the new node between them. The bitmap NeighboursOf scans is small and stays cached. The table it reads is not: it holds a pointer per number, and a sparse set's neighbours sit far from the key, so every new key waits on a cache miss. To overlap those misses I want to ask for the memory a few keys early. Here, in the index header, that means a PrefetchNeighbours(key) declaration. It requires `key` to be covered, like NeighboursOf, and it prefetches the same table entries that HighestBelow and LowestAbove would locate, skipping a side that has none.

The rest is a lookahead over a run of keys. For that I batch the planet reads, add each batch through LongSet::AddKeys, and only look ahead above kLookAheadFrom, where the extra work pays off. The prefetch is only a hint, so it must never change the result. Neighbours found early can go stale once earlier keys in the run are added, which is why the caller rechecks them before use. A test should pin down that AddKeys builds the same tree as calling AddKey for each key. It should cover duplicate keys within a run, and also a stop check that answers false partway, after which only the keys before it are added.